Today the bridge can only say whether a printer is usable. It cannot report what the print system knows about a queue: whether it is idle, processing or stopped, whether it accepts jobs, and which reasons its driver reports, such as an empty paper tray or an open door. Finding out that something changed also means listing the queues again. We want each queue's condition and reasons in a form people can read. We want to learn of changes as they happen, so clients see problems without asking for a refresh. This needs a test against a real queue.

The change I am about to make adds a monitor that reads every queue's condition in one request and subscribes to the scheduler's printer events. A cheap event check then tells whether the list needs fetching again. This test file already builds real CUPS queues through RawPrinter and checks them with lpstat, so it is the right place to pin the monitor's behaviour against a live scheduler. Mocking the IPP answers would miss what the scheduler really does with reason keywords and with the stopped state.

The test has to fix the contract of changed(). Before any subscription it answers true, because nothing is known. After that call subscribed() holds and a second look is false. A fresh queue is "idle" with no reasons. Reasons that a driver sets via add-modify-printer must come back tidied: "media-empty-error" and "media-empty-warning" become one "media-empty", and "door-open-report" stays as it is. Disabling the queue and rejecting jobs must then raise an event, and the condition must read "stopped", not accepting, with "paused" among the reasons. One trap is that QTRY_VERIFY evaluates its expression once more after it succeeds. changed() consumes the event, so I latch it in a flag and reset the flag between the two phases.

The test also needs RawPrinter to gain setReasons, and the condition lookup filters conditions() by the queue's name. Other queues on the machine may carry their own reasons, so only this queue's entry is compared. An empty default condition shows up as a failed comparison rather than a crash. The web-facing status tests also change to carry state, reasons and accepting.